The source files no longer match the formatting style the project wants to enforce. Some long expressions are wrapped too early, short one-statement functions are spread over several lines, include ordering differs from file to file, and the launch test's long extension list and string constants are laid out by hand. Running the formatter over the tree would therefore produce spurious edits. I want the affected files brought into line with the configured style, with no change in behaviour, so that formatting checks come back clean and later diffs only show real changes.

This is a layout-only pass. In the launch test, the include block puts `<sys/wait.h>` after `<cstdio>` and `<filesystem>`. The `expected` event vector in RunsHooksInOrder has hand-padded columns. The `app::launch<TrellumeEngineApp>` call in EngineStartsRunsAFewFramesAndQuits is broken inside its argument list. In TheEngineNeedsNoCallAboveOpenGL43, the `withheld` array packs several extension names onto each line and ends with a trailing comma, and the `tests` string is a single line longer than the rest of the file. None of this affects what the tests do. It only differs from what the formatter emits with the project's current settings, and those settings probably allow longer lines than before.

Rather than adjust each spot by hand, I plan to run the formatter and accept its output. Its results show the rules involved. A `.h` system header sorts ahead of the C++ standard headers, which is why `<sys/wait.h>` moves to the top of that group instead of following alphabetical order after `<filesystem>`. Breaking after `=` is preferred when the whole right-hand side then fits on one line, as with `status` and `tests`. A braced list that ends in a trailing comma goes one element per line. That is why the `withheld` array spreads out, and I keep the trailing comma rather than dropping it to get a compact layout, because the one-per-line form is easier to review when an extension is added or removed. The alignment padding in `expected` shrinks to the formatter's own column alignment.

The same pass touches other files. `main` and `TrellumeEngineApp::stopMusic` collapse to single-line bodies because short functions are allowed on one line. The `CI_LOG_E` stream in the sound start-up code rewraps so that `built.patch` moves onto the line before `" this program was built with"`. Those edits are equally mechanical. Other files in the tree probably need the same treatment, and I should format the whole set in one go instead of leaving some files behind.

A few edge cases need care. Moving `<sys/wait.h>` ahead of `<cstdio>` must not change what compiles. It is a system header with no ordering dependency on the standard ones, so that should be fine, but I will still rebuild. The `command` string in the OpenGL 4.3 test stays as it is. Its concatenation already fits, and I must not alter the quoting around `MESA_EXTENSION_OVERRIDE` or the `--gtest_filter` value. The `tests` filter text itself must stay byte-for-byte identical, because the child process uses it to re-run exactly `Launch.EngineStartsRunsAFewFramesAndQuits` and `Engine.EverySwitchCombinationDrawsWithoutGlError`.

No new test is needed, since there is no behaviour to pin down. Checking it comes down to three things. The project has to build. The existing suite, including the child run under Mesa with the withheld extensions, has to pass unchanged. Running the formatter again on the touched files has to produce no further edits. If formatting is checked in CI, that last point is what keeps the tree from drifting again.